When a conversion runs, its new content has to take the file's name in one step, and that rename has to survive a crash. A conversion that gets stopped can leave temporary files beside the original, and nothing clears them up later. A later conversion should remove such leftovers when they belong to the user and no running conversion still holds them. It must never touch another user's files, follow a symbolic link, or hang on a device or pipe. Where a file system lacks a feature, the conversion should fall back quietly rather than fail.

Right now the POSIX file-system layer can report a file's status, say whether the user may replace a file, and detect an append-only folder. The header now declares more operations that the conversion code needs: swapping two names, giving a file a second name, renaming, removing a name only while it still holds a given file, flushing a folder, listing leftover temporary names by prefix, removing abandoned leftovers, and asking whether a leftover is locked. The conversion code no longer takes its own lock through `LockForConversion`. The temporary-file code builds names of the form ".name~brelvo." followed by random letters, so this file has to give those pieces real behaviour.

Several of these functions open a descriptor and return early from more than one place. So I'll add a small scope-bound `Descriptor` and rewrite `IsAppendOnlyFolder` to use it, in place of its manual close. The stat-to-`FileId` conversion is needed in `Status`, `RemoveIfHolds` and `RemoveIfAbandoned`, so it moves into `IdOf`.

For `Exchange` I use `renameat2` with `RENAME_EXCHANGE`, but only where Linux defines it. EINVAL, ENOSYS and ENOTSUP mean the file system can't do it, and the function returns false with nothing done. Any other errno throws against the first path. `Link` uses `linkat` with no flags so that a symbolic link gets the second name itself, as the header promises. It treats EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS as "no hard links here". `SyncFolder` has to accept EINVAL and ENOTSUP from `fsync`, because some file systems refuse to flush a folder. `RemoveIfHolds` uses `lstat`, skips folders, and reports nothing, since it is cleanup.

`RemoveIfAbandoned` is the delicate one. If the entry is a symbolic link, it holds no content, so I unlink it only when the effective user owns it. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK, so that a link swapped in after the `lstat` is refused and a FIFO can't block the open, and I require a regular file. A file whose id equals `held` is a second name of the file this conversion holds, so it can go even though it is locked. Anything else must belong to the user and must give up an exclusive non-blocking `flock`; a lock that is already taken means a live conversion. Before unlinking, I `lstat` the name again and check it still holds the file I opened. Otherwise the name may have been replaced in between, and I return false. `HeldByConversion` asks for a shared lock and reports "held" only on EWOULDBLOCK. A failed open or a file system without locks therefore counts as free.

`NamesStartingWith` splits the prefix with `FilePath::NameStart` and `FilePath::FolderOf`, reads the folder, and gives back full paths in the prefix's own form. The leftover prefix starts with ".name~", so "." and ".." won't match. An unreadable folder yields an empty list rather than an error. The platform implementation for Windows needs the same set of functions, and I still need to look at how it maps each one.

Tests should pin down these behaviours. `Exchange` swaps contents or returns false without touching either name. After `Link`, both names report the same `FileId`. `RemoveIfHolds` leaves a name that now holds a different file. `NamesStartingWith` returns only matching names, with the folder part kept. For `RemoveIfAbandoned`: an unlocked own leftover goes; one locked through a separate open stays, and `HeldByConversion` reports it; a hard link to `held` goes even while locked; a symbolic link goes without its target being touched; and a FIFO under the name returns false without hanging.